Dragging a tool bar off the first tool-bar row into a row of its own leaves some of the bars still in the first row folded. Their buttons sit behind the "»" extension button even though the row now has room to show them in full. The user has to click "»" to reach buttons that should be plainly visible, and the layout looks broken after an ordinary rearrangement. After any tool-bar drag ends, every bar should be shown at its full size in the row and order the user left it. No bar should stay collapsed behind "»".

Today the form places tool bars in one place only: RestoreToolbarLayout. It removes every bar and its break, then re-adds them to the top area using ToolBarPlacementOrder over the saved ToolBarLayouts. It starts a new row where a placement asks for one and hides the bars that are not visible. Bars added this way come up at their full sizes. That path runs only at start-up, when the saved layout could be read. During a drag, Qt shrinks the bars the dragged one passes over. When the drag ends it keeps them at that reduced width, so their buttons fold behind "»".

The cure I want reuses the path that already yields full-sized bars. I will turn the body of RestoreToolbarLayout into PlaceToolBars. It takes a fixed-size span of ToolBarCount layouts and keeps the same remove-and-re-add logic. RestoreToolbarLayout then passes the saved layouts. A new RelayToolBars passes CurrentToolbarLayout(), so the rows and order the user just made are kept, but every bar is re-added fresh. The header needs a span include and the two declarations.

The harder part is knowing when a drag ends, since QToolBar gives no signal for it. I could lean on the one-second CheckToolbarLayout timer, but that leaves bars folded for up to a second. A relay on every check would also be wasteful. Instead I will install a small event filter on each bar that fires on a left-button MouseButtonRelease over the bar, which is how a drag by the handle ends. The filter returns false so Qt still handles the release. The relay is deferred with a zero-delay QTimer::singleShot, so it runs after Qt has finished its own drop handling rather than tearing the bars out mid-event. One filter object, parented to the form, serves all bars.

Edge cases: a release on the handle without a real drag also triggers a relay. That should be harmless, because the current layout is simply re-applied. Releases on the tool buttons inside a bar probably go to the buttons, not the bar, so ordinary clicks should not relay, though that is worth a check. Hidden bars stay hidden, since the placement carries Visible. Separately, the constructor should call KeepWindowsOnScreen early. It is probably the new helper alongside the form-placement code that keeps top-level windows on their screen. That needs a look to make sure calling it before resize is right.

The test should start from a fresh profile so the bars are as the form makes them. It should assert that all ten bars start unfolded, meaning every action's widget is visible and the "qt_toolbar_ext_button" is hidden. Next, it should shift ViewToolBar and UartToolBar along the row, drag ViewToolBar in small steps into a row below, and wait until it has moved down. Finally, it should check that every bar is again unfolded.